When a restore replaces the database, the old database's mailing journals are set aside beside its kept copy. If the backup folder is on another disk, a crash or kill during that move can leave a journal torn under its new name, or gone from its old place before the copy is really on disk. These journals are the only record of what a mailing already sent. Wherever the move is interrupted, each journal must stay whole in at least one of the two places. It must never overwrite another file, and any half-written leftover must be cleared later.

Today setAsideFilesOf walks the files named after the replaced database and skips SQLite's own "-journal". For each of the others it makes the kept copy's folder, then tries QFile::rename to keptName plus the suffix. If that fails it falls back to QFile::copy to the final name and then QFile::remove of the original. Nothing in that path forces the copy's bytes or either folder's entry to the disk before the original is removed. The copy also goes straight to the final name, so a kill partway through can probably leave a partial journal under the name a reader would trust, or lose both after a power cut.

I want the move to be a single file-system step wherever possible, and explicitly never over an existing file. I plan a small renameNoReplace that calls renameat2 with RENAME_NOREPLACE on the encoded names. Some file systems answer EINVAL or ENOSYS, and for those it falls back to link then unlink, since link also refuses to create over an existing name. It reports failure through errno, so the caller can tell a cross-device EXDEV apart from everything else. That needs cerrno, cstdio, fcntl.h and unistd.h. After a successful rename I sync both folders, because the entry has to land on the disk.

On EXDEV the file is copied, and the order of steps is what matters. First I copy to a temporary name from tempBeside(keptName). That name is probably one the clearing of leftovers already recognises, so a kill mid-copy leaves only debris that goes away later. Next I sync that file, rename it without replacing to the final name, and sync the destination folder. Only then is the original removed, and its folder synced. If the destination folder cannot be synced, the new copy is removed and the user is told the file stays where it is, since the original remains the one record. If removing the original fails, the user gets the existing "could not be removed after it was copied" message. I reuse the file's existing helpers (copyFile, syncPath, tempBeside) rather than QFile::copy, since I need control over each write and sync. All of this goes into a moveAside helper returning the line for the user, empty on success, which keeps setAsideFilesOf's loop short.

Some edge cases need care. Any errno other than EXDEV from the rename gives the "left where it is" message, with no copy attempted. If the temporary copy, its sync or its rename fails, the temporary file is removed before returning. Syncing the source folder after the removal does not decide success: if the removal never reaches the disk, the original simply reappears beside a whole copy, which is acceptable.

The test should run the setting-aside in a child process, with a backup folder on a separately mounted small file system so the EXDEV path is taken. The child is killed at each successive call that changes a file: writes, syncs, renames, removals. The journal needs enough rows to span many writes, over 64 KiB. After each kill, the journal's exact bytes must be whole under the live name or the aside name. Neither name may hold torn content, and any temporary leftover must be removed by the next clearing. Where no such mount is possible the test should skip.